When GPX files are merged, the merged root tag is copied from the first input. Many GPX writers put xsi:schemaLocation on the root without declaring the xsi prefix. XML readers reject such a document, so the merged output cannot be read. The merged tag should declare xsi in that case. A first tag that already declares xsi, or never uses it, should be left exactly as it is.

NamespaceMerger::Add collects each input's prefix declarations through PrefixDeclarations. It records prefixes bound by later inputs into bound_ and missing_, and Complete appends missing_ to the first tag. Nothing checks whether the first tag uses a prefix it never declares. An undeclared xsi:schemaLocation therefore passes straight through. The prefix xsi has only ever meant the XMLSchema-instance namespace, so it is reasonable to bind it to that URI. I will do this only for the first tag, since that is the tag Complete rewrites. The check will run in Add before the later-input handling. It returns false if any declaration's prefix is xsi. Otherwise it scans attribute names with ForEachAttribute, starting after the tag name, looking for a name that starts with "xsi:". When it finds one, I add xsi to bound_ and append the declaration to missing_. That way a later input that binds xsi to the same URI is treated as already bound and needs no rename.

The test should pin three things. First, the first tag gains xmlns:xsi after its existing attributes. Second, RenamesOf(1) is empty when a later input declares xsi normally. Third, a tag that declares xsi itself, even to another URI, or that has an attribute merely named xsd, comes back unchanged.